When WritePHPSettings cannot write shares_support.php into the temp folder, it shows an error and returns at once, so prepend.php is never written. The prepend copy should still be written even then. The user should see one error box, and the call should still report failure, so that the two files reach the server together or not at all.

Today WritePHPSettings removes the old shares_support.php in the temp folder and opens it for writing. If the open, the write or the flush fails, it shows "Error - Unable to update shares_support.php" and returns false before the qj_runtime line is added to prepend and before prepend.Write() runs. The prepend copy in temp is then left missing or stale. I want the support write to record its outcome in a flag, supportWritten, instead of returning. The file is still closed and the box still shown once on failure. Then the prepend is finished and written, and the function returns prepend.Write() && supportWritten. Keeping the write before the check means prepend is always attempted, and false still tells the caller not to install anything.

A test should block the support file by putting a folder of that name in temp with a file inside it, so it cannot be removed. The test should then check three things: exactly one box names shares_support.php, prepend.php exists afterwards, and the registry keeps the old shares. The caller should probably be looked at, to confirm that a false return leaves the shares untouched and shows no second box.